Centroiding today uses only a fixed TOF-index window. On a time-of-flight analyser the peak width grows with m/z, so one window splits broad high-m/z peaks and merges close low-m/z ones. Precursor spectra also take the bundle's charge and monoisotopic m/z at face value, even when the charge is missing or the monoisotopic pick is one isotope off. I want centroiding that follows the analyser's resolution at each peak's m/z. I also want an optional check of the precursor's isotope envelope in the parent MS1 frame, to fill a missing charge or to correct a mono m/z that is off by one isotope. Search engines depend on both values.

Right now `centroid` takes a `uint32_t window` and groups TOF indices around each local apex by that fixed count. Both `precursor_spectrum` (per calibration row) and `summed_spectrum` call it with `options.window`. The selected m/z of a precursor is simply `p.monoisotopic_mz.value_or(p.largest_peak_mz)`, and its charge comes straight from the bundle. Nothing looks at the MS1 data to check these values.

A fixed index window cannot fit a peak whose width in m/z is mz/resolution, because TOF index spacing itself changes with m/z. So I'm adding a `resolution` field to `CentroidOptions`, where 0 keeps the old behaviour. I'm also adding an overload `centroid(profile, calibration, options)` that dispatches on it. Both existing call sites switch to the overload, so the window path is unchanged when resolution is 0. The new routine visits indices in decreasing intensity, using `stable_sort` so equal intensities keep a deterministic order. Each untaken index seeds a centroid that grows left and right. Within 2·mz/resolution of the apex, a step is accepted unless the next value rises above the lowest seen so far by more than 2 + 2√lowest, a counting-noise allowance. A gap of more than one TOF index resets lowest to 0, because a missing index means zero counts. Beyond that width a side continues only down a contiguous, non-rising tail, so that the far wings of strong peaks are not left behind as tiny centroids. The m/z is the intensity-weighted mean and the intensity is the sum. Results are then sorted by m/z.

For the envelope I'd rather score charges by chain length than fit a full model. For each z up to `max_charge`, I walk isotope steps of 1.0033548378/z in both directions from the peak nearest the target, within ppm. The longest chain wins. Because of the `<` test, a later (higher) charge with an equal count replaces the earlier one, and a chain needs at least two peaks. Then I compare the lowest chain peak against one step below it as monoisotopic. I pick whichever gives the better cosine against a Poisson with mean 0.000594·mass, and the 1e-3 margin favours the lowest observed peak. `nearest_peak` leans on unsigned wraparound of i−1 being out of range, which I note in a comment.

The `refine` helper rebuilds the parent MS1 spectrum over the first selection's scans through the cache, using the same window and resolution, with no top-N or intensity filter. It returns nothing when the parent isn't an MS1 frame, when there is no calibration, or when no envelope is found. Fill mode applies only when the charge is absent or zero. Correct mode additionally replaces a bundle mono m/z when the charge agrees and the two m/z values differ by one isotope step within 10 ppm. In any other case the bundle value stands. A cache read failure becomes a precursor error. When refinement applies, I keep the original values in `refined_from` so the output can report them.

On the header side, `CentroidOptions` gains the `Refinement` enum and `PrecursorSpectrum` gains `refined_from`. The mzML writer probably needs a look to decide whether it emits those.

Tests should build Gaussian peaks at resolution 40,000 under a sqrt-linear TOF law. They should pin down single peaks at several m/z values and a low-count peak. For pairs, they should cover peaks two full widths apart, 1.5 widths apart (split at the minimum), and one width apart (merged), plus a shoulder and single-count noise staying separate. For `find_envelope`, they should cover the charge choice, the tie-break toward higher charge, and the missing-monoisotopic case.